When a project names a texture picture that exists, opening it does not load that picture into the texture panel. Only a flag is set, so the panel stays empty. Opening such a project should show its stored picture. The "Do not open textures automatically" option should still prevent this.

Today OpenProject checks three things: the "do not open textures automatically" option is unchecked, the trimmed TextureFile name is not empty, and the file exists. If all hold, it only sets TexturePictureLoaded to true, expecting "the texture panel" to load the picture. Nothing acts on that flag, so the picture never arrives. A missing file is still reported through PlainMessageBox. I'll replace the flag with a std::function member, TextureFileLoader, that the texture panel installs. OpenProject calls it with the untrimmed stored name, and only when it is set. Unset, the project opens without its picture rather than crashing. A callback keeps the main form from depending on the panel's loading code. The texture panel probably still needs wiring to install it, and any other readers of TexturePictureLoaded need a look.

A test should install a recording loader, save a project whose TextureFile is an existing bmp, and open it. It should then expect exactly one call with the stored name and no plain messages. After toggling DonotOpentexturesautomatically1 and reopening, there should be no further call.